The benchmarks measure a hostile run but not the cost of the audio callback right after the host restores plugin state. A restore hands a lot over to the audio thread: the whole pattern, all 250 parameters with their handlers, and the published view. That makes the first process call after a restore probably the heaviest one the plugin makes. We need a measurement of that call against an ordinary process call with nothing handed over, so regressions in this worst-case real-time path show up.

The existing benchmark, BM_HostileRun, runs once and reports whole seconds, so it cannot isolate a single audio block. What I need is per-call timing of processReplacing, split into two cases: the call that follows an effSetChunk restore, and a plain call. A single benchmark with a range argument does this, Arg(0) for no restore and Arg(1) for restore, so both results sit side by side under the same setup and the same units.

The setup follows the usual host sequence: effOpen, then 96000 Hz sample rate, a 32-sample block size, and mains on. The transport in tTime is set to playing at 120 BPM in 4/4 with tempo and time signature flagged valid, and samplePos is advanced by 32 on every iteration so the plugin keeps seeing time move forward. I take the chunk from the plugin itself with effGetChunk and copy it into a vector, which gives me a valid restore payload and does not depend on the memory the plugin hands back staying put. Before the timed loop, 100 warm-up blocks let the initial state settle so the first measured call is not a cold start.

Inside the loop, the effSetChunk dispatch and the samplePos step sit between PauseTiming and ResumeTiming. That way only the process call that picks up the handed-over state is measured, not the restore on the host side. Pause and resume add their own overhead at this scale, which is why I report in microseconds and compare the two args against each other rather than read absolute numbers.